The window-management tests spread closely related checks over four separate cases, and each one builds, sizes and shows a whole main window before testing anything. The cases also overlap: one records sub-window sizes and compares them with themselves after cascading, while another separately checks the same sizes against the forms. I want the document-placement checks and the activation checks each collected into one scenario. The suite should cover the same behaviour with fewer main-window setups. The size check should also compare against the forms' own sizes, so a window that was maximised is shown to return to its form size.

Right now the Windows fixture has four tests. The first opens four frames and an editor, checks that each widget has its form's size and that its sub-window lies inside area(). It then shrinks the main window to 500 by 330 and checks that a new editor fills the area exactly. The second opens three frames and an editor, records each sub-window's size, maximises one and cascades. It then checks that every visible window steps further down and right, that none is maximised, and that each size matches what was recorded. Icons then go to the top of the stacking order. The third covers activation across the lock and a refused Skapa. The fourth closes a second frame and expects the first one to become active again.

The cost is repetition. Each TEST_F creates its own MDIForm1, and the first two tests open nearly the same set of documents. The fourth is a short prelude that fits at the start of the third. Other fixtures are being folded onto the shared main-window setup in the same spirit, so I will merge placement with cascade, and closing with the lock-and-Skapa scenario.

For the placement test I open four frames plus the editor, since the cascade part needs no more than that. I keep the form-size checks as one predicate, atFormSize, which compares the sub-window's widget size with Form1's or Form2's size, depending on whether the window is the editor. I use it twice: once straight after opening and once after cascading. Recorded sizes are weaker. A window that was maximised would be compared with its own size before maximising, which happened to be right. Comparing with the form says what we actually want, that the maximised window comes back at its form size. That also makes a separate not-maximised check unnecessary. I also drop the skip of invisible windows in the stacking loop, because at that point every window should be shown, and a hidden one ought to fail the step and containment checks instead of slipping past them.

The small-area editor moves to the end of the merged test, after two windows have become icons. That is an edge I need to watch. The new editor is opened after the resize, and I still expect its sub-window geometry to equal area(). The icons at the bottom should not affect that, but I'll confirm it in a run and not assume it. The EXPECT_LT guard stays, so it remains clear that the area really is shorter than the editor.

For activation, I put the closing step first. I create the first frame, open another and close its sub-window, process events, and expect activeChild() to be the first frame with SparaSom enabled. Then I open a new second frame and go on with the lock and the refused Skapa as before. The closed window is gone, so the later expectations still refer to the same first frame. The test name and the comment above it should cover both stories, including that the old program activated the one active before and not the oldest window, the guide.

What the merged tests must pin down is unchanged. Documents open at their form sizes inside the area, and cascading keeps every size, maximised windows included. The cascade leaves the active window active and on top, and icons sit above every window. An editor larger than the area fills it exactly. Closing a document returns the activation and the main window's items to the previous document.